The file-operation tests cannot cover two situations the code has to handle. First, a move that crosses volumes is a copy and then a removal, and a full target disk should leave no cut-off file. Today every test folder sits under the system temporary folder, so a second or nearly full volume can never be reached. Second, on Wine two names that differ only in letter case can be two separate files, and a case-only rename must not overwrite either one. The test folders cannot create such a pair. Both cases need to become testable, and the cross-volume test should be skipped when the run mounts no extra volumes.

Right now the TempFolder constructor calls GetTempPathW itself and builds the folder prefix from that path, the "tallowmere_" tag, the label and the process id. Every test folder therefore lives on the temp volume. I will move the temp lookup into a small helper. The label-only constructor will delegate to a new two-argument constructor that takes a root, and that constructor gets the counter loop unchanged. A static Volume(name) reads TALLOWMERE_<name>_VOLUME from the environment and returns an empty string when it is unset. The test can then skip itself when the script mounted nothing, and it never has to guess at drive letters.

For the twin, I need to create a file whose name differs only by case from one that already exists. Through the normal Win32 path, Wine matches names case-insensitively, so CREATE_NEW would fail or hit the existing file. The production code's CreationFolder already knows how to turn a path into its \\?\unix\ form through wine_get_unix_file_name. I will pull that into a shared UnixForm helper that returns an empty string when the path has no Unix form. CreationFolder then falls back to the original folder, and the test support code can use the same helper. I prefer this to copying the GetProcAddress logic into the tests. WriteTwin writes through the Unix form with CREATE_NEW and returns the ordinary Windows path so the caller keeps using normal names. If there is no Unix form, as on real Windows, it reports a failure through ADD_FAILURE. It does not skip silently, because a silent skip would hide a test that never ran.

Lock also needs FILE_FLAG_BACKUP_SEMANTICS. Without it, CreateFileW cannot open a folder, and holding a folder without sharing is a useful way to block listing it. The header comment should say that a folder held this way cannot be listed.

The new tests should pin down the following. A move to another volume leaves exactly the moved song with the same bytes. A read-only source gives ERROR_ACCESS_DENIED and stays where it is. A copy or a move of a 300 KiB file onto the 256 KiB volume gives ERROR_DISK_FULL and leaves no file on that volume, neither a partial one nor a temporary one. A case-only rename onto an existing twin gives ERROR_ALREADY_EXISTS and leaves both files intact. A plain case-only rename steps past a temporary name left over from an earlier run.